Add user-agent reporting. Today a run counts users, dates, hours, pages, directories, codes, not-found pages and the two extras, but never looks at who sent a line. With AGENTS given, each counted line's user agent should be classified and counted: browser and system families, crawlers by name with their class and operator, and the pages AI crawlers ask for. Under EXCLUDE_BOTS, bot lines should stay out of the ordinary tables. Classifying must not hold up reading. Runs without AGENTS must count exactly as before, and saved state must keep the new tables.

Today a line is planned against eight feeds. `kFeedCount` is 8, and `LinePlan` holds the feed bits, the end, a fault, the user turn, `robotsPage`, `countsCode` and the hour. `LineRules` is built from the settings alone, and `LineRouter` takes the tallies, the counters and the console. None of this carries the record's user agent, so nothing can classify or count it, and nothing can keep a crawler's line out of the page or code tables.

I want the pages AI crawlers ask for to be a ninth feed, `kAiPage`, and not a side table. As a feed it gets key hashing, slot resolution in `ResolveBlock`, memory hints and the table-full message for free. It can reuse the page key already hashed for `kPage`, so no second hash is needed. `FeedBit` returns a `uint16_t`, so nine bits still fit. Families and bots do not fit the feed model: they are counted per distinct agent and added to families at the end. So the router gets a separate `AgentCounts*`, null for the existing three-argument constructor, and the plan gets a `countsAgent` flag.

Classification needs the rules loaded. Loading them before reading would delay every run, so `LineRules` takes a `std::shared_future<const AgentRules*>`. Each thread waits on it only when its first agent arrives. An invalid future means agents are not classified, and a null result means the files could not be used. Each `PreparedLine` carries a pointer to a cached `AgentInfo` of its thread, with `agentScratch` as the fallback once that cache is full. It also carries `sameAgent` so consecutive lines from one agent need not be looked up again, plus the hash and operator. Planning splits into the existing chain and an agent step that runs after it, so the chain's faults and ends stay as they are.

Edge cases. A null agent changes nothing, which keeps runs without AGENTS identical. Only lines that end `kCounted` count their agent, and only AI classes add an AI page, and only when the line already feeds `kPage`. Under `excludeBots`, a bot's feeds are masked down to `kAiPage`. Its `robotsPage` and `countsCode` are cleared, so beyond its agent's own counts it touches no other table and no code counter, but an AI crawler's page is still recorded. The `LinePlan` initializer needs the extra `false`. Elsewhere, `TableOf` must map `kAiPage`, and `kFullMessages` must gain a ninth message for the new capacity. The state codec must write and check the new entry fields: first line within the state's lines, and a visitor class below `kVisitorClasses` that is a bot class. Probably the report writer also still needs a look.

Tests should pin down several things:
- Without AGENTS, every table matches the old output.
- An AI crawler's counted page line lands in both the page table and the AI page table.
- A bot under EXCLUDE_BOTS leaves the page and code counts untouched but still reaches the AI pages if it is AI.
- A line that is not counted counts no agent.
- The full message appears when the AI page table overflows.
- State written and read back keeps first lines, classes and operators, and rejects out-of-range values.